Goods entry on the bill forms is not the same for every bill kind, and it reads goods through the form's own database connection and transaction. What I want is one behaviour for all bill kinds. The goods button, a code typed into the first column followed by Enter, and a scanned barcode should all fill lines for the chosen warehouse. The form should refuse, with a clear message, when no warehouse is chosen, or when a sales bill has no customer. Goods lookups should go through the account set the form works on, so the forms keep working however that account set is reached.

Today `FillSpToGrid` opens a read-only transaction on `dm_.fdCon()` and calls a file-local `fillLine` once per chosen item. `fillLine` resolves the bill kind and builds a `LineFillSettings` from `iOutPriceInCos` and `iInPriceInCos`. It then asks `bills::lineForGoods` for one line and writes it into the grid. The barcode path does the same for a single code, and it finds the goods through `goodsCodesWithBarcode(dm_.fdCon(), sn)`. So the form holds the connection, the transaction and the pricing settings itself, and only this form knows how a line is priced.

I want the form to go through the account set instead. My plan is to add `accountSet()` on the form, returning `dm_.accountSet()`, and ask the engine for all the lines at once with `bills::linesForGoods(set, kind, ckName, codes)`. The engine then owns the connection and probably the formats and fill settings too. That is why `formats_` and `dm_.settings()` no longer go into the lookup, although `formats_` is still used for writing cells. I could keep `fillLine` and only swap its first argument. But that would still leave transaction handling in the UI and make one round trip per item. One batched request that returns an optional line per code fits a remote account set better. A small `linesFor` helper returns an empty list for kinds that are not inventory bills, and `layoutOf` picks the layout, falling back to Trading.

There are edge cases to keep right. An empty optional means the goods item is gone; I skip it without counting it, as the old false return did. The grid-full check still runs before each write and breaks with `kMsgGridFull`. Now every line is fetched before that check, so a few unneeded lookups can happen when the grid fills up. With a single item, the line is still `max(1, currentLine())`. The barcode path still bumps the quantity when the code is already on the grid, and it now reads the quantity column through `kindInfo()`. One open point: the old code passed `ckName.trimmed()`, and the new code passes the name as given. I need to check whether `goodsWarehouse()`, the warehouse box, or the engine trims it.

The other half is the goods entry commands, which move into the base form. `readyForGoods` refuses with `kMsgChooseWarehouse` when no warehouse is chosen, and with the `askPartner` flag it also pops the warehouse box open. When the kind's partner rule is `Customer` and the partner field is empty, it shows `kMsgChooseCustomer` and, with the `askPartner` flag, focuses that field. Purchase and stock kinds need only the warehouse. `ChooseGoods` runs the chooser. `ScanBarcode` uses `readyForGoods(false)`, so a scan never steals focus, and it keeps focus in `edtSN`. `SearchGoods` opens the chooser seeded with the column-1 text. If several goods come back, it empties that line first so the typed text is not left behind, and then it fills from that line.

This goes together with the constructor taking a `BillFormConfig`, which gives `kindInfo()`. A `connectGrid` method wires `goodsRequested` to `ChooseGoods` and Enter in column 1 to `SearchGoods`. It skips the search in view mode and connects `edtSN` return to `ScanBarcode`. The per-kind forms that used to do this wiring themselves probably need their copies removed, and `goodsCodesWithBarcode` must take the account-set handle.

Tests should cover these cases:
- Several goods fill consecutive free lines.
- A missing item is skipped and not counted.
- A full grid warns and stops.
- A repeated barcode adds one to the quantity.
- Column-1 search with several picks frees the typed line.
- A sales kind without a customer is refused, while a purchase kind without a partner is accepted.
- A missing warehouse is refused for every kind.